The simulated panel used in tests can only have its alpha set directly, so code that wants to fade a panel out, or in, over time cannot be tested against it. We want the simulated panel to animate its alpha along a timing function on the main loop's virtual clock. Reads during the fade should follow the curve. A completion should be called from the loop when the fade ends. Tests can then check fades and what happens after them without real time passing.

Today SimPanel keeps its alpha as a plain optional and reports it unchanged. It holds the MainLoop only as a const reference, for reading time. The Panel interface is gaining an animated alpha setter. Its default just sets the value and calls the completion at once, so SimPanel would otherwise never show a fade in progress. I override it. I record the animation as a start value (the current alpha, or 1 if none was set), the target, the start time, the duration and the timing function. alphaValue then interpolates by clock.now() through the timing function, and I store the target in alpha at once. Posting the end means calling postAfter on the loop, so the constructor has to take a non-const MainLoop, and so does its declaration. A zero duration counts as already finished, to avoid dividing by zero.

The interface says a running animation keeps the panel alive, so the posted callback captures shared_from_this(). A tricky case is a newer change arriving before an older fade ends. Each alpha change bumps a counter, and a direct setAlphaValue also drops the running animation. The callback clears the animation only if no later change happened, but it always runs the completion. Tests should pin down several things: alpha at points along the curve, that the completion runs only once the loop reaches the end, that a later set or a second fade is not undone by the first fade's end, that the panel outlives its last outside reference until the fade ends, and the "animateAlphaValue target duration" entry in the call log.